ColorSamples is read and then ignored, so the parser always assumes three-component colours. A stream that declares a different number of colour samples gets its Color, Opacity and colour-typed parameter values misread or rejected. ColorSamples should take effect: every colour has one component per declared sample and reaches the handler converted to RGB. The setting lasts until the enclosing frame ends, and then plain RGB returns. Malformed ColorSamples arrays, and colours with the wrong number of components, should give clear errors without breaking the rest of the stream.

Right now ColorSamples is a skipped request in the standard request table. It takes two float arrays, nRGB and RGBn, and neither has any effect, so a Color with two components after a two-sample ColorSamples is read against a three-component expectation. I'm making it a parser-level request with its own role, and the parser keeps a colorSamples_ count. The Color positional kind will read that many numbers, bare or bracketed, and hand the handler RGB by multiplying through the nRGB matrix. Colour-typed parameters, including arrays like "uniform color[2]", need the same rule, so their expected value count becomes components times samples. Because the setting belongs to the frame, FrameBegin and FrameEnd also get roles, so the parser can save the setting at FrameBegin and restore it at FrameEnd. I'm not pushing every colour through the handler in sample space, because handlers only ever see RGB.

Edge cases come next. Both arrays must hold 3n values, and they must hold the same n. A mismatch names both lengths, for example "found 3 and 6", and lengths that are not multiples of three, like 2 and 2, are caught too. A missing second array fails with "expected an array [ ... ] for RGBn". A grey single-sample set should still work: after the frame, ColorSamples [1 1 1] [0.25 0.5 0.25] makes Color 0.5 come out as [0.5 0.5 0.5]. Every error has to leave the parser in sync, so a following WorldEnd still reaches the handler.

For tests, one stream should cover a two-sample Color, Opacity and Surface parameters (a plain colour and a uniform colour pair). Its mapped RGB goes to the handler, FrameEnd brings RGB back, and a later single-sample grey is expanded to RGB. A table of broken cases should then check that each one raises exactly one error containing its message fragment and still ends with worldEnd.